Feature rows are currently stored at one byte per sample. The tree ensemble then packs them into bits a second time, row by row on a single thread. That wastes memory and time on large inputs. The rows should be held compactly from the start and built quickly across the available cores.

Today binarize_feature_rows writes n_features × n_samples bytes, each 0 or 1. The tree ensemble code then runs its own pack_rows into a BitRows struct before growing any trees. So every caller pays for a byte matrix eight times larger than needed, plus a serial second pass. I'll have FeatureRows hold the packed words directly, with row_words = ceil(n_samples/64) and bits past n_samples left zero. The growers can then take FeatureRows, and BitRows/pack_rows go away. Other users of FeatureRows::row that expect bytes still need a look.

For the contiguous case I'll use a SWAR test on eight int8 values at once. It computes "low seven bits nonzero and sign bit clear", which is exactly > 0. The same multiply-gather as before then places eight bits into the word. Strided input and the tail fall back to a per-sample loop. Rows are independent, so a tbb::parallel_for over features inside Parallel(0) splits the work without sharing a word between threads. Tests should cover values −128, −1, 0, 1 and 127, non-multiple-of-8 and non-multiple-of-64 sample counts, strided input, and zeroed padding bits.